The Brightest and Best Dates list builders still take five loose integers (year, month, day, hour, minute). Elsewhere in the program, calculations now receive an instant built for the current observer. The list builders should take that same instant, so the orbit form's lists fit the other calculations. Their ranking must stay exactly as it is: the clock reading to the minute, read without the site's time zone, the way the orbit form reads its time.

Today ComputeBrightestEntries and ComputeBestDatesEntries each take year, month, day, hour and minute. Each turns them into a Julian day with DateTimeToJD at second 0. BuildList passes the form's fields straight in, and the benchmarks and tests pass literal dates. Other calculations, such as the Red Spot transits and moon events, are moving to an observer-made Instant from astro/observer.h. I want these two functions to take a const Instant& so every caller builds one with MakeInstant(CurrentObserver(), ...). The orbit form has always ranked at the bare clock reading, though. So the ranking date must still come from the instant's year, month, day, hour and minute fields. It must not use any zone-adjusted value the instant may carry. I'll put that conversion in one small helper that both functions share, and state it in the header comment.

The rows keep their fields from the instant, and ComputeCometPosition still gets the year. BuildList, the benchmarks and the orbit form tests all switch to building an Instant, and the tests keep their dates. Tests that omit hour and minute probably rely on MakeInstant defaulting them to zero; that needs a check. The existing expectations should hold unchanged: the cut at 19.0, the ordering, and the 30-day window. They do not pin the point that a site zone does not shift the lists.